The search-command benchmarks currently compare the CLI's throughput with the model's single-thread rate using wall-clock time only. On a shared or busy machine, other programs' load distorts both the search timing and the model-rate calibration, so the "fraction of model rate" ratio moves for reasons unrelated to our code. We want a companion ratio measured in processor time, which stays meaningful whatever else the machine is doing. We also want the shared (MPI) search benchmark to report how much CPU time each search uses.

Today `modelRate()` runs the fit-mode scenario repeatedly on one thread after a warm-up of 2000 runs. It keeps going in batches of 1000 until at least 1.5 seconds of steady-clock time have passed, then caches runs per elapsed second in a static. `runProgram` spawns the CLI and times it with the steady clock. It reaps the child with `wait4`, which already fills an `rusage`, but only `ru_maxrss` is read, for peak memory. `BM_SearchCommand` then reports `of_model_rate_per_thread` as the observed per-second rate divided by threads and by the model rate. Both sides of that ratio are wall-clock. If the host is loaded, either side can be stretched by a different amount, and the ratio drifts.

The fix is to measure processor time on both sides. For the child, the `rusage` from `wait4` already has `ru_utime` and `ru_stime`. Their sum is user plus system time for the process and its reaped children, which also covers an mpiexec launcher's ranks. I'll add a `cpuSeconds` field to `Outcome` and fill it from those fields. I'll add seconds and microseconds separately so the microsecond sum doesn't need normalizing. For the calibration, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the timed loop. It has to be thread CPU time, not process CPU time. The benchmark process can have other threads, and the model rate is defined as one thread's work. This needs `<ctime>`.

`modelRate()` will return a small struct that holds both the per-elapsed-second and per-CPU-second rates. I could instead add a second cached function, but that would mean running the 1.5-second calibration loop twice and timing two different runs. A single run measured against two clocks keeps the two denominators consistent. The loop still stops on wall-clock elapsed time, and that's fine: the CPU rate is just the run count divided by the thread-CPU delta over the same span. The calls that use the old double need to change to `.perSecond`, so `model_per_second` and `of_model_rate_per_thread` keep their meaning.

In `BM_SearchCommand` I'll add up `cpu` across iterations and compute combinations times iterations divided by `cpu`. Then I'll report `of_model_rate_per_cpu_second` as that rate over `rate.perCpuSecond`. With several threads the child's CPU time adds up across threads, so this ratio doesn't need dividing by threads. It means the share of the CPU the search spends that the model itself would account for. `BM_SharedSearch` only gets `cpu_seconds_per_search`, total CPU divided by iterations. It has no model comparison, and that raw figure is enough to see overhead in the shared run.

Edge cases: if a run fails, the existing status check handles the iteration before anything is accumulated, so `cpu` only includes successful runs. If `cpu` ends up zero, the division gives NaN. That would only happen if no iterations completed, and then the wall-clock counters break the same way. Getting rusage resolution in microseconds is plenty for runs this long. `clock_gettime` with a thread clock is POSIX. The file already uses `posix_spawn` and `wait4`, so portability doesn't get any worse.

To check the result, the new counters should show up next to the old ones. With one thread and an idle machine, `of_model_rate_per_cpu_second` should sit close to `of_model_rate_per_thread`. Under artificial load it should stay roughly steady while the wall-clock ratio falls. `cpu_seconds_per_search` should come out positive, and at least roughly equal to the wall time times the number of ranks that stay busy.